The offline renderer keeps the per-channel pulse energies gathered in the analysis pass alive for the whole render, including during synthesis, where only the gains derived from them are needed. For long inputs and many channels that store is large, and it is still held while the full-length output buffer is allocated and written. Peak memory is therefore higher than it has to be. The energy data should be released once its gains are computed and before the output is produced, with the rendered audio unchanged.

Right now the Offline object has a plain `stages::PulseEnergies energies` member, built in the constructor's initialiser list from plan, L and B. It is filled in Analyse, one `energies.Channel(i, e[i], m)` call per channel for each block. It is only read once, inside Synthesise, where `stages::PulseGains(noise, energies, n)` is passed straight into the `stages::Synthesis` constructor. Nothing touches it after that, yet it lives as long as the Offline object. That means it is still resident when Synthesise reserves L doubles for `out` and, when envelopes are wanted, assigns L·n doubles. If PulseEnergies grows with L, and it is constructed with L, so it probably does, the pass-2 peak carries memory that is already dead.

I'll make the member a `std::optional<stages::PulseEnergies>`, emplace it in the constructor body, and use `->` in Analyse. At the very top of Synthesise I'll compute the gains into a local vector and then call `energies.reset()` before `out.reserve(L)`, so the energies are gone before the output pages are touched. The Synthesis constructor then takes the stored gains. I could call something like swap-with-empty or shrink_to_fit on internals, but that depends on PulseEnergies' layout. A unique_ptr would also work, but optional keeps the storage inline and states the "pass 1 only" lifetime plainly. Moving the PulseGains call earlier is fine as long as it only reads noise and energies. It should be checked that it does not advance the noise state, because NoiseStarts is still called after it.

One edge case: Synthesise dereferences the optional, so it must run at most once after Analyse. A second call would be undefined. I need to confirm the caller never invokes it twice. A test should render a fixed input and compare the output against the current result sample for sample, including the envelopes path, to pin down that the reordering of PulseGains changes nothing.